The benchmark can't time a full parameter write. Every operation it knows must also be runnable through the window, and writing all parameters is not something it can drive there. It is a heavy, long exchange, though, and we want to know how the core does on it at each baud rate. It should be compared against the line time and against the pyserial script sending the same requests. Operations with no window path should still be benchmarkable through the core alone. They should simply report no window figure.

Right now main times every operation three ways: TimeCore, TimeWindow and TimeScript. It keeps the best of Runs(baud) attempts for each and prints a ratio line for each. TimeWindow is called on every operation without a check, so every entry in BenchOperations has to provide a Window function. I want to add "write all parameters" with only a Core function. The struct's Window comment will say that an empty Window means the operation is timed through the core only. The main loop has to honour that. I'll take inWindow from bool(operation.Window). When it is false I skip the first TimeWindow call and leave window as a default Run. I also skip the repeat timings and the window PrintRatio line. The core line, the script line and the "slower than the script" note are unchanged.

The write operation's warm-up reads the controller's own values into a shared ParamListModel on the first run, and later runs only enter the write password and read one parameter. Its core step then builds a ParamJob and calls WriteAllParams. Both need a ProgressReporter that does nothing. SilentProgress currently lives privately in this file. I'll move it into the operations header next to BenchOperation, so this file drops its local copy and the header includes the real progress_reporter.h instead of forward-declaring it. Defining the class there probably needs that.

Dummy window lambdas are the other option the code suggests, but they would print a meaningless window ratio. A separate list for core-only operations would duplicate the loop. An empty std::function says it directly. A test or manual run should check three things. "write all parameters" prints a core line and a script line but no window line. The other operations still print all three. The write reports zero Failures, since every write is confirmed with the request's own bytes.